When a save fails, the user is told the full reason only for the device list, the monitor scheme and the saved views. The alarm links, the backup and backup-period settings, the user list, and the user and role records can fail to save with no full explanation. A page may say its change was not saved, but not why, for example because the file is larger than the start reads. Every store in the data folder should report failed saves the same way. The e-map's map file, when only part of it could be read, should also be handled by the start's record of files read in part, like the other stores.

Today `SetSaveListeners` attaches the save-trouble listener to three stores only: the device store, the monitor scheme and `XMLViewInfo`. The comment above it assumes every other store's failed save is already told in full by its page. That assumption is wrong. A page can only say that a change did not stick, not the cause, such as a file too large to read at start. Some saves have no page behind them at all: the device list's writer, what logins find, and the tour runner.

So I want every data-folder store on the same listener. That adds `CAlarmLinkConfig`, the backup manager, the backup-period manager, the user list, and the static `XMLUserInfo` and `XMLRoleInfo`. I am attaching the one listener from this single place rather than having each page add its own reporting, because the stores that save with no page could never be covered that way. `XMLRoleInfo` needs its header included here. `XMLUserInfo` probably already comes in through an existing include, which I should confirm. I also need to check that each of these classes really offers `SetSaveListener` with the listener type the others take. The comment has to change too, so it describes the stores as all of the data folder and gives the real reason.

The second need is the map store. `CDataCenter::LoadAll` now takes the start's `StoresReadInPart` registry and hands it to the device store's open and to the alarm-link, monitor-scheme, backup and user-list loads. `CMapStore::Load` can register a kept copy of a damaged map file with that registry, counting its spots and pictures as the records it kept. But the map store is owned by the e-map dialog, which this window creates. The window therefore has to take the registry and pass it to `CEMapDlg`. `CEMapDlg` must accept it and forward it to its load. The constructor's new parameter defaults to `nullptr`, so callers that do not pass a registry keep compiling and simply never register. I need to make sure a null registry leaves the map load working as before.

A test should build the window with the start registry, then call `StartupLogin::TellKeptFiles` with that same registry. With undamaged files, no dialog should show. Further cases should check two things. A damaged map file read in part should be registered and written again once told. A failed save of, say, the user list should now reach the listener.